The program's run-time state is spread across loose namespace-level globals: the path settings live in a global defined in the startup code, while the interface texts, the config and document files, the current document name and the completion message are separate globals elsewhere. Every dialog reaches into them directly, so nothing owns this state, it cannot be reset between runs or tests, and its setup order across files is fragile. I want all of it gathered under one owner that every part of the program reaches the same way, with no change to what users see or to which files get written.

Today the home dialog reads the bare `appPaths` global and the bare `UiText` table. The Dictionary and Create Output buttons open their editors only when `appPaths.readOnlyMedia` is false. Setup shows `UiText[206]` followed by `appPaths.resultsAddress`. `Relabel` copies `startFolder` into `programFolder` and sets the caption of each button whose `uiRecord` is not negative from that `UiText` record. `OnCancel` asks `UiText[21]` before closing. `ChooseLanguage` closes `configFile` and lets the user pick a `.lin` or `.stu` file. It stores the bare name into the interface or student language field, and then either reloads the language (read-only media) or rewrites `language.dat` or `lingualu.dat` through `configFile`.

The problem is where this state lives. `appPaths` is defined in the startup source file, and the other pieces are separate globals defined elsewhere. They are built during static initialisation with no ordering among them and no way to start fresh. A test that runs `StartUp` and then flips `readOnlyMedia` leaves that flag behind for the next test. I am moving all of it into one session object owned in one place, reached through a single accessor, and dropping the `appPaths` definition from startup.

I could pass the state into each dialog's constructor, but these dialogs are built from many places and many free functions such as `LoadInterfaceLanguage` and `PrepareDocumentFile` read the same state. Threading a parameter through all of them is a much larger change. I could also keep the old global names as references into the session object. That would shrink the change, but it hides who owns the state and keeps the global surface I want gone. A single accessor keeps this a mechanical rewrite: every use becomes `CurrentSession().` plus the old name, and the logic stays the same.

A few spots need care. `ChooseLanguage` assigns through a conditional that picks `interfaceLanguageFile` or `studentLanguageFile`. That only works if the accessor returns a reference, so each branch is an lvalue into the live session and not a copy. The same holds for the `configFile` object handed to `PrepareDocumentFile`, and for the catch path that closes it after a `FileError`. The comment in `Relabel` says help text 1 shares storage with `UiText` record 20. I still need to check that `HelpText` reads from the same session storage, or the fallback it describes quietly breaks.

The rest of the project has to follow. The output dialog reads `UiText`, `documentFile`, `documentName` and the program folder. The text activity dialog reads `UiText`, `completionMessage` and `documentName`. `StartUp` writes the read-only flag, results address, lexicon name, start folder, both language names and the documents folder. The home file swaps its include of the old paths header for the session header. `DeriveLexiconNames` no longer belongs beside `StartUp`, though `StartUp` still calls it. It probably moves next to the lexicon store, since startup now includes that header. Every remaining include of the old paths header needs a look.

Tests should pin down that behaviour is unchanged and that state is now isolated. After `StartUp` on media where `Configura.txt` is not writable, `readOnlyMedia` is set and the Dictionary button opens nothing. `ChooseLanguage` in read-only mode updates the language name without touching `language.dat`. In writable mode it writes the chosen name into `language.dat` or `lingualu.dat`. A fresh session between tests starts with an empty `documentsFolder`, so `StartUp` derives it again from the start folder.